The fill flow sensor calibration page works, but it keeps its row text the old way. It has its own retranslate plus refreshNumber, refreshPulseCount and refreshVolume, and its showHelp switch holds the full help text for each row. The sibling calibration pages are moving to the settings page kit's row model, where a row's label, help and value text are declared together and the kit retranslates and refreshes them. This page should match them, so that labels, values and help are defined in one place per row. What the user sees must not change.

Today the constructor makes label buttons with addLabelButton and value buttons with addValueButton, and it wires takeAction by hand to editCalibValue and editCalibVolumeValue. Text comes in three places. retranslate sets the four label texts and the Calibrate and Done button texts, then calls the three refresh helpers. timedUpdate calls refreshNumber and refreshPulseCount. The commit and start paths call refreshNumber or refreshVolume. showHelp has a large switch with the full help strings for NumberHelp, PulseCountHelp and VolumeHelp/VolumeEntryHelp. Its default case shows an empty help box.

The problem is that each row's text is spread over the constructor, retranslate, a refresh helper and a switch case. The kit already has addRow with a label lambda and a help lambda, addRowValue with an edit slot and a text lambda, keepValue for plain readings, refreshValues and retranslate. The flow sensor 2 page is moving to that model too. So I'll declare each row with its label and help closures. The number and volume values become addRowValue rows with their format lambdas. The pulse reading from CalibrationRows::addReading gets a keepValue lambda that formats calibrationPulses(). Both value formats share the same "%L1 %2" string, so I'll put it in a small valueFormat() helper and not repeat the tr call.

I'm keeping the member pointers here, unlike the flow sensor 2 page, which drops its label and pulse reading pointers. This page still needs them. It calls setId on the labels (mAutoLabel changes id to ArmedHelp when calibration starts), and showCountRows swaps the pulse row into the number row's cells. The automatic row is the odd one. Its help depends on the calibration step through AutomaticHelp/ArmedHelp and later cases, so I give it only a label closure and pass nullptr for help, and those cases stay in showHelp. The row label slot is still showHelp, so showHelp has to send the remaining ids back to the kit. VolumeEntryHelp calls mKit->rowHelp(VolumeHelp), and the default calls mKit->rowHelp(id). I still need to check that rowHelp resolves ids set with setId, not only row indices. The NumberHelp, PulseCountHelp and VolumeHelp ids must reach the help closures, or the help goes blank.

retranslate shrinks to the two button texts. The constructor ends with mKit->retranslate() instead of calling retranslate directly. That should run the registered callback and also set row labels and values, but I need to check that it doesn't set them twice. Every refresh call becomes mKit->refreshValues(). That now refreshes all kept values and not just one. Since each lambda is cheap and reads current state, the extra work is fine. timedUpdate now also refreshes the volume text, which only changes after mShownVolume changes, so nothing visible changes.

In the header, refreshNumber, refreshPulseCount and refreshVolume are replaced by valueFormat(). The translation contexts and source strings stay byte-identical, so existing translations still apply. Some help strings are re-wrapped, but the concatenated text is the same.

A test should check these things on this page. After construction, all four labels show their texts. The value buttons show the formatted number and volume. The pulse reading shows "N p". Each row's help, including VolumeEntryHelp, opens the same header and body as before. The automatic row's help still follows the step. Committing a number or volume updates the button text, and a language change retranslates everything.